The cache scanner should recognise a download entry only from regular files, however deeply its folder is nested. A pipe or socket named like the video stream, or a folder named like a segment, must not be taken as media, and must not be counted in progress. Today nothing checks this, so a regression could hand such non-files to the converter or miscount progress.

scan_root walks a root, finds folders holding entry.json and collects their streams: a video file and numbered .blv segments. The existing tests cover links, missing roots and a file given as the root. None places special files or folders with stream names inside an entry, and none uses a deeply nested tree. I want one test that pins all of this at once. It builds an entry 120 levels down and gives it entry.json, a real 0.blv, a FIFO named video.m4s and a directory named 1.blv. Using mkfifo needs sys/stat.h in this test file.

The assertions are these. Exactly one entry is found, and its root is the deep path. streams.video is false, so the FIFO is not accepted. streams.segments holds only deep/0.blv, so the folder named like a segment is ignored. The progress sink's file count, captured through ScanCounters and ScanProgressSink, is exactly {2}: entry.json and 0.blv, with the FIFO and the folder left out. If the scanner currently matches stream files by name alone, or counts any directory item as a file, this test will show it. I then need to make the scanner check the file type of each item, probably without following links, to match the existing link test.